Freeing an HTML view, or replacing its document, currently sends a separate XDestroyWindow for every link and anchor box window, even though all of them sit inside the content window and the view's own window. A document with thousands of links costs thousands of requests. Freeing a view or a document should take one destroy request for the whole tree. No box window may be left on the server, and no event of a freed window may reach anyone.

Today gadget::Free always calls XDestroyWindow on its window and then windowDestroyed, so a box's events are dropped only up to that request. The HTML view frees its parser and content one gadget at a time, so every window gets its own request. Destroying a parent on the server already destroys everything inside it. So when a container frees its members before its own window, the members can skip their own request. I want a scope the container opens on its window and closes after its own destroy: WindowTreeGoes with windowTreeGoes and windowTreeGone. gadget::Free asks windowsGoWith(parentwin) before it destroys anything. Scopes must nest, because a box can sit in a box, which sits in the content, which sits in the view, and they close innermost first. A window of 0 opens nothing, which covers a view without content.

The events still need care. Until the outermost scope closes, the recorded windows are still alive on the server, so their events must not be cleared by serial; the drop filter has to check that no scope is open. That record can grow by thousands at once, so an unordered_map is a poor fit. An append-then-sort vector suits it better. The test should check that no old window is left and that deleting the view costs about one request per GC, not one more per window.